When a list is printed through a report template, the preview heading and the suggested PDF file name come from the template's own title, not from the list the user is looking at. They should carry the list's name. Separately, callers need a way to enumerate every key that has a built-in template.

In printReport, a list with no usable template falls back to PrintDataSetTable, which is handed the caption directly. The template path builds report data from the list and the company data set but leaves tmpl.title as it was loaded. The preview and the PDF naming probably read that title. So one built-in template shared by several lists heads every preview, and names every saved file, the same way. I set tmpl.title = caption just before the report data is built. Changing the stored templates instead would not work when one template serves many lists, and it would alter what the user sees in the designer. I override only the in-memory copy in this call.

I also add defaultKeys, which walks the defaults table and returns every key. Tests can use it to run through every built-in template. Its declaration goes in the header next to defaultResource. A test should print a list through a built-in template and check that the preview heading and the PDF name match the list's caption, not the template's own title.